The engine's ground tests run against a hand-written fake stand service. It keeps its own names, stand list, learned radii, cargo marks and change counter, and it copies the real service's behaviour, such as the "sid==0?" and "sid==?" texts. This fake can drift from the program's stand service without any test noticing. The park-airport stands test also has to build its own service ahead of the harness so it can inject it. The engine tests should run on the program's real stand service over a stand list the tests fill. The stand test's midnight case should cover the real week wrap from Sunday to Monday.

Today the park-airport stands test builds a LoadedParkAirport and a ParkAirportStands in a LoadedStands base. That base is listed before GroundTest because GroundTest keeps a reference to the service, and the test's constructor passes &service up. Every other ground test gets FakeStands instead. FakeStands reimplements standIdText, findStand, standAt, standOptions, learnStandSize, clearCargoFlag and the option calls over maps and a vector of StandInfo. So the engine's stand logic is only checked against my own imitation of the service. The one suite that uses the real service needs an ordering trick to do it.

I want the harness itself to hold the real thing. Its stand helper becomes TestStands. It owns a LoadedParkAirport, delegates the StandService calls to the program's service over that park, and still records occupied calls. It keeps failNextOccupied so that a broken stand list can still be simulated. Tests add Stand records straight into park.parkStands, keeping them sorted by number, and read back learnedSize, radiusChange, radius and park.learnedUpdates rather than fake counters. I could keep the injection constructor and let each suite pass its own service. But then two ways of wiring stands would live on, and ordinary engine tests would stay on the fake. That is the gap I want closed.

With that in place, ParkAirportStandsTest derives only from GroundTest. It binds park to stands.park and declares its own ParkAirportStands over it, placed after park so that it is built from an initialised reference. Base members are constructed before derived ones, so the ordering comment and struct go away. That leaves two service objects over one park. I still need to check that ParkAirportStands holds no state of its own that the harness copy would miss. Otherwise the test and the engine could see different things.

Ground tests that used the fake's fields have to move to the real ones: learnedRadius becomes the stand's radius and flags, standChanges becomes park.learnedUpdates, helipad becomes heli, and list.clear() becomes parkStands.clear(). addStand now returns a Stand& into a vector. A reference kept across a later insert may dangle, so after adding stands a test should look the stand up again through stands.stand rather than keep the old reference.

The stand test itself gets tighter. Engine tests now exercise the real service on every run, so I can drop checks here that mostly restated basic field mapping. What stays covers the id texts for 0 and an unknown number, neighbours, helipads, an unknown number being refused, the occupied mark, an option on an unknown stand returning index 0, and slot 48 being refused. The midnight case should use the actual week wrap, day 7 slot 46 into day 1 slot 1, not day 3 into day 4. The two learned-flight tests merge into one: add Sunday's and Monday's options, then wrap-update them with slots 1, 0, 47 and 46.

The merged test should pin the exact slot sets: only 46 and 47 on the Sunday option, and only 0 and 1 on the Monday one. A bit-by-bit test would not catch stray slots. It should also check the callsign pair DLH4AB:DLH9XY after the trailing underscore is trimmed, and that the Monday option is real and marked seen while parked. It should confirm D-AIZA resolves to model A320. The learnedUpdates count is still expected to be 2. I should confirm which of these calls bump it, since updateOptions is no longer called.